Download file names taken from a URL are refused too eagerly. A URL such as "http://localhost:8080" yields no name at all because of its colon. A name that contains "." or "..", a backslash, a control byte, or more than 255 characters also makes the whole request fail, even when the target names a file and the URL's name is never used. The name should be just the URL's last part. Only a target that is a folder, which needs that name, should refuse a name that would lead outside it.

Today `DownloadFileNameFromUrl` does two jobs. It takes the last part of the URL and also decides whether that part is a usable name. It returns nullopt for ".", "..", names with a backslash part that is "." or "..", names with a colon, control bytes, and over-long names. So "http://localhost:8080" and "http://h/c:x" give nothing, and a request whose target is a file still fails over a name it never uses. The check sits at the wrong point: it matters only when the name is joined onto a folder target.

I will make the extractor return the raw part after the last '/' before the query, falling back to the host. The fuzzer should then hold it only to being non-empty and free of '/'. The folder check becomes its own predicate, `DownloadFileNameStaysInFolder`, which splits on backslashes and refuses any part that is exactly "." or "..". So "a\\..b", "..x" and a lone "\\" stay, while "..\\..\\x", ".\\b" and "a\\.." do not. Keeping the old refusals inside the extractor would make every caller pay for a rule that belongs to folder targets only.

The request start has to call the predicate only when the target is a folder; probably through `DownloadTargetIsFolder`, which still needs a look. The fuzzer has to follow suit: use the name only under that condition, turn backslashes into '/', and append a '/' so a trailing ".." is caught. Whether long names or control bytes need refusing elsewhere also still needs a look. The tests should pin both tables: the extraction results and the stays/leaves verdicts.